The original publishers waiting for a contract can be listed on screen, but they cannot be printed. Users need a printed "Liste des éditeurs originaux sans contrat" showing each publisher's name and CAE code. That way the pending publishers can be worked through on paper, the way the general contracts list is.

Today OriginalPublishers::withoutContract() already returns the rows still waiting: no CodeContrat and AdValide not set. The only output is that list of OriginalPublisher values. Nothing turns it into a printed page. The general contracts are getting the same kind of printed listing, built on the shared TableReport from core/report. So I am building this report from the same pieces rather than writing a separate print routine. I reuse withoutContract() directly, so the printed rows match the on-screen filter and its order exactly and never drift from it through a second query.

The report has two columns. "Nom Ayant droit" takes the remaining width, and "Code CAE" gets a fixed width of 30. I leave the orientation at the TableReport default, since two columns probably fit in portrait. The header needs a forward declaration of TableReport, and the caller that prints it still needs checking. An empty waiting list should simply give a titled report with no rows. A test should pin down the title, the column headers, and that each waiting row, and only those, appears as name then CAE.